From Python, `send_rpc` currently accepts any JSON-serialisable value as a command. If that value is not a well-formed command (wrong shape, wrong type, a negative id and so on), it passes straight to the background worker, and the worker drops the whole session. Invalid commands should instead raise `VornError` ("invalid rpc format: ...") at the call site, and the docstring should document this.

Today `queue_command` turns the JSON value into text with nlohmann and turns only a serialisation exception into an `InvalidRpcFormat` error. The text then goes to `room.send_rpc` unchecked. Anything that serialises fine but is not a valid `Call` (null, an empty object, an array, a string where a u32 belongs) reaches the worker. The worker parses it there, fails, and probably tears down the session. The fix is to read the text here the way the worker will, using `client::Call::parse_json` from the room records header. That way the two sides cannot disagree about what counts as a command. I keep the serialised text and forward it unchanged rather than re-encoding the parsed call.

Parsing can be expensive for a large or deeply nested payload, so I run it with the GIL released. I stash the error in a `std::optional<JsonError>` inside that scope, and I raise only after the GIL is held again, because `to_python_error` touches Python state. The error message comes from `JsonError::message()`, so Python sees the same text the record tests pin down. The tests should cover negative and fractional ids, a top-level array, null, an empty map, a wrong-typed tags field, a negative mask, and deep nesting being rejected at parse time. I also add a Raises section to `kSendRpcDoc`.